The help dialog carries its own copies of colour constants and small helpers for building pixel-sized fonts and setting text or background colours. The deck chooser and stats dialogs have their own near-identical copies, so the shades and behaviour can drift apart between dialogs. The help dialog should use the same shared colours and helpers as the rest of the program, and look exactly as it does now. Its widget lists and form pointer should stop being public and should be owned safely. The licence help topic should tell readers where the licence file is on their installation.

Right now the help box defines six file-local colours (red, blue, purple, maroon, navy, green) and three helpers. Font builds a QFont from a family, pixel size and bold/italic/underline flags. SetInk changes the WindowText role. SetBackground changes the Window role and also turns on autoFillBackground. The deck dialog has its own Paint and its own kTableGreen, kOlive and kFrameRed, with the same RGB values. The stats dialog hard-codes olive, gray, green, yellow, aqua and silver in its style sheet. Each dialog quietly keeps its own palette, and that is the duplication I want to remove.

My plan is one shared palette header that every dialog includes. It holds named colours, a PixelFont that takes the same arguments as the old Font with false defaults for the trailing flags, and a single Paint(widget, role, colour). The help box's green becomes kTableGreen, which is the same (0,128,0) the deck dialog uses, and its red is the same (255,0,0) as the deck frame red. One Paint with a role argument is better than keeping separate ink and background helpers. The catch is that the old SetBackground also switched on autoFillBackground and SetInk did not. The shared Paint therefore has to keep the panels filled when painting the Window role. I need to confirm that, or the white panels and the green Panel8 will go transparent. Turning on auto-fill for text-colour-only labels would also change how they look, so the role check matters.

For ownership, ui becomes a std::unique_ptr and moves into a private section together with the widget arrays, which get a trailing underscore. Ui::THelpBox is only forward-declared in the header. So the destructor must stay defined in the source file, where ui_helpbox.h is complete, and be defaulted there. I also need to check whether any other code reaches into HelpBox->ui or the arrays, because making them private will break that code. The title fan and title glyphs are currently rebuilt as a local array and an initializer list on every activation. I will collect them once in the constructor, next to the other arrays.

For the licence topic, TopicClick currently passes each paragraph's text straight to AppendLine. I will convert it from UTF-8 and call arg with the licence file location, but only when the text contains "%1". Calling arg on a string with no placeholder makes Qt warn and leaves the string unchanged. Guarding it keeps the other paragraphs quiet. The help text needs that placeholder in the licence paragraph, which still needs a look. The location itself will come from a helper in a licence header.

Everything visible has to stay the same. The pixel sizes, families and flags for each label must match, and so must the navy section titles, the maroon Label9 and RankStringLabl, and the white TableLabl. The purple credits and visited links must match, and so must the blue unvisited links that are reset in FormCreate. The deck and stats dialogs switch to the shared colours in the same step, so their local copies go away.

A test should check, after construction, the font pixel size, bold, italic and underline on a sample of labels. It should check that the panels have auto-fill on with the expected Window colour, and that the label text colours are right both before and after a click. It should open the licence topic and assert the displayed text contains the licence path and no literal "%1". It should also confirm that other topics show their paragraphs unchanged.